Pressing the Excel export button on the worksheet form can start a second export when another one is already running. For example, an Enter typed while the desktop is still being asked to open the file, or while the result message is on screen, presses the button again. Also, a late failure to open the file is reported in a message of its own, after the "saved" message. Only one export should run at a time, and its message should appear only once the open attempt has finished. That message should say where the file went and whether it opened.

Today Command21_Click builds the workbook with BuildWorkSheet, saves it through the ExcelService and calls excel.Open with common::ReportLateOpenFailure. It keeps the immediate result in notOpened and then calls ReportExportedFile. If the open fails later, a separate message appears after the first one. Nothing stops a second click while the desktop is busy or the message box is open. The shared export helpers now offer a single export turn: TakeExportTurn, GiveBackExportTurn and OpenAndReport. ReportLateOpenFailure is being removed, so this handler has to move over to them as well.

So the handler takes the turn first and returns quietly if another export holds it. I move the excel reference out of the try block so the opener lambda can capture it. The try block now covers only building and saving the file. On a failure it shows the "EXCEL'E YAZDIRMA HATASI" box, gives the turn back and returns. On success, OpenAndReport hands the open answer to excel.Open and gives the turn back after reporting. The turn is handed back on a later timer round, which is probably what absorbs a queued Enter. The early return is the edge case that matters: every path that takes the turn must give it back. A test should check two things. First, a second click while the first export's message is open does nothing. Second, after a save failure a later click still exports.